The two converters, to narrow digits and to wide digits, each carry their own copy of the code that reads one character of the numeric set from the input. That character may be two-byte wide or one-byte narrow, and the input stops at the end of the text or at anything outside the set. Keeping two copies in step is error-prone. I want that reading done in one place, with no change to what either converter produces.

Today StrToNarrowNumber and StrToWideNumber each run their own loop. It first tries WideIndex at the current position and steps two bytes on a hit. Otherwise it tries NarrowIndex on the single byte and steps one. Otherwise it stops. Both loops also check for the terminating NUL before looking. The only real difference is where the result goes: the narrow converter writes kNarrowSet entries back into the same buffer, and the wide one writes the two bytes of a kWideSet entry into out, bounded by outSize.

I'll pull the "read one member and advance" step into a small static helper. It returns the index, moves the pointer forward only on success, and returns -1 with the pointer unchanged otherwise. Both loops then shrink to a condition plus the write. To drop the explicit NUL test, the helper must also return -1 at the terminator. That relies on neither index function matching a zero byte, which the old loops never needed, so I still need to check it against the set tables. The narrow converter's input pointer can become const, because the helper only reads. Writing in place stays sound, since every output byte consumes at least one input byte.

In the wide converter I keep the capacity test n + 2 < outSize ahead of the helper call. If the order were reversed, a member would be consumed without being written. Tests should pin down these cases: mixed wide and narrow input, stopping at the first character outside the set, empty and null text, and a wide buffer just too small. Each case should give the same output as the old code.